Finding what to repaint on a page costs time in proportion to everything the page holds. Every redraw recomputes and compares the look of every label and every shape on the page, even when one edit touched one label, so large pages get slow to edit. Damage finding should cost only as much as the edits touched, and still catch a label that changed without saying so.

Today `PageDamage::Collect` walks the whole page on every redraw. It builds `nextOrder_`, `nextLooks_` and `nextShapes_`, hashing each item's look and its inked bounds, and `CompareLabels` checks them against what was drawn. That is what makes it robust against edits that forget to report themselves, but the cost scales with the page. The model already knows when a label is reached for writing, and the shape accessors already set `shapesTouched_`. So I can have the canvas keep an index that compares looks only for labels written since the last read, plus all shapes when one changed, and still get the same robustness.

`PageDamage` then keeps, besides `drawn_` and `pageHash_`, only an `ItemIndex::Mark` of how far it has read, and the `Look` machinery moves into the index. `Rect` has to live in its own header so the index can use it. The shape lists become one `ShapeRecords`, and each mutable accessor clears `shapesLooked_`. `UnloadAllLabels` must reset the written set and the raise order, and force a rebuild. Tests should pin down three things: a label changed through mutable access without a `Changed` call is still repainted; raising a label repaints it; and after an unload the next draw sees everything as fresh.